The readers for the gateway's state files (the pid file, the pairing context, the gateway identity and the checkpoints) can only be exercised end to end today. A test has to write real files into an app or gateway directory, and the checkpoint age is always measured against the real current time. That makes edge cases slow and awkward to cover, and time-dependent results are not reproducible. I want each file's text interpretation to be testable directly on a string, with the checkpoint age computed against a caller-supplied time. The readers' observable behaviour must not change.

Right now each reader does two jobs at once. `read_gateway_pid` reads the pid file, trims the text and parses it as a u32. `read_pairing_context` reads its file and runs `parse_json_strict` on the text. `read_gateway_identity` and `read_gateway_checkpoints` both go through `read_gateway_json`, which reads the file and returns nullopt if the read fails or `Json::parse` throws. `read_gateway_checkpoints` also calls `std::chrono::system_clock::now()` inline when it computes `age` through `updated_at_age`. None of the interpretation logic can be reached without a file on disk, and the age cannot be reached without the wall clock.

I'll split every reader into a thin file-reading wrapper and a parser that takes a `std::string_view`. `read_gateway_json` becomes `parse_gateway_json`, which works on text and keeps the last-key-wins behaviour for the gateway's own files. The pairing context keeps the strict parser. The checkpoint parser takes `now` as a parameter, and the reader passes `system_clock::now()`. I considered two other options. Temp-directory fixtures would test the same code but keep the filesystem in every case. A clock injected into the public read functions would change signatures that other callers already use. Pure parsers next to unchanged readers avoid both problems. Pid text parsing moves to a `parse_pid` helper next to the process helpers, and I still need to check that its declaration is visible where `read_gateway_pid` lives. The Docker ping reply interpretation gets the same treatment, so it can be tested on a byte string.

The missing-file paths must come out exactly as before. Identity still returns nullopt when the read fails. Checkpoints still return a default `GatewayCheckpoints` with `health_state` unset when the file can't be read, which matches the old result when `read_gateway_json` returned nullopt. Inside the checkpoint parser the ordering stays the same. Unparseable text leaves `health_state` empty. Parseable text emplaces it, so a valid non-object document yields an engaged but empty string. A string `healthState` overrides that value. The pid reader still returns nullopt on a failed read, and otherwise whatever the trimmed parse yields.

The header needs declarations for the three JSON parsers, with `<string_view>` and `<chrono>` available there. I'll add a comment saying these are the readers' parsers on a file's text.

Tests should pin down the following. The pid parser should accept surrounding whitespace and reject non-numeric or out-of-range text. The identity parser should be checked on a missing or non-string `gatewayId`, on a non-object document and on invalid JSON, and a repeated `gatewayId` key should resolve to its last value. For the checkpoint parser with a fixed `now`, an `updatedAt` in the past should yield that exact age. A future or non-UTC value should leave `age` absent. Invalid JSON should leave `health_state` unset, and a JSON array should give an engaged empty `health_state`. The pairing context parser should be checked on inputs that `parse_json_strict` probably rejects, such as duplicate keys, though I still need to check what it actually treats as strict.